An import of a large but ordinary schema is refused too early. The memory budget of ten times the bytes read plus 64 MB is too tight, and so is the fixed ceiling on type-tree attributes. Both limits should grow with the input, so that genuine large schemas load while runaway documents are still stopped.

The memory budget for an import is currently 10 times the bytes read plus 64 MB, and the hostile-input test hard-codes that factor twice: once in its Limit arithmetic and once in the expected message. I am raising the factor to 16. The test should compute Limit from the same named per-byte constant the loader uses, so the two cannot drift apart. The message text still spells out the number, so it has to read "16 times what it reads, plus 64 MB". The MB figure keeps the same round-to-nearest arithmetic.

The type-tree attribute cap of 4000000 gets a similar change: it grows by one attribute for every 4 bytes read, and the error names the computed bound. Parsed documents are now also reserved before they are taken, so a file that could not fit is refused before parsing. The test should pin the exact refusal for both the empty file and the reference-heavy one.